The test HTTP server can only listen on 127.0.0.1, so a test has no way to stand up a second, distinct host. We need that to check that redirects to another host drop the token headers while same-host redirects keep them. The server should accept a different loopback address, defaulting to 127.0.0.1.

Right now HttpTestServer takes only a handler. It binds through loopback::listenOnFreePort(port), which is hardwired to 127.0.0.1, and origin() builds "http://127.0.0.1:PORT" as a literal. Two servers would differ only by port. Whether the client counts a port change as another host is probably its own decision, so that setup doesn't prove much about cross-host behaviour. Any 127.x.x.x address reaches loopback, so a server on 127.0.0.2 is a truly different host with no network setup. I'll add a defaulted address string to the constructor, which keeps every existing call site compiling. The header comment should say "a loopback address" and the origin() comment "ADDRESS" instead of the fixed IP.

In the implementation I'll store the string and parse it into a host-order value, accepting only 127.a.b.c with no trailing characters. That value goes into a new defaulted parameter on listenOnFreePort. If parsing fails, port() stays 0, the same result as a failed bind, so a test can ASSERT_NE(port, 0). origin() should echo the stored address. The tests should cover three things: token headers are gone on a 307 to 127.0.0.2, they stay gone when redirected back, and they are kept on a same-host redirect.